The server has no sense of how many connections come from one client address, so a single client can hold as many connections as it likes. I want the server to be able to limit connections per client address. When refusals from one address repeat, the log should report that run once instead of once per refused connection.

Today the connection table owns each record and indexes it by connection index and by account name. It also keeps a running count of console records. Nothing groups records by the address they came from. Walking the newest-first list at every accept to count one address would work, but it costs time in proportion to the table size. The table already keeps counts up to date in Insert and Remove, so I am adding a map from peer address to a small use record. It holds a connection count and a refusing flag, and it uses a hash on the address type. That gives the accept path one probe. For this, ConnectionRecord has to carry peerAddress, which is set at construction.

When the count drops to zero, I erase the entry, so an address without connections has no entry and UseOf returns nullptr for it. Remove must tolerate a missing entry. Insert clears refusing, so once a connection from an address is admitted again, the next run of refusals from it gets logged again. Records built without a peer share the default address, which probably matters for existing tests. Tests should check that counts go up and down, that the entry disappears at zero, and that refusing is reset.